When committing a hand-over fails and the module cannot tell whether the commit took effect, the host currently handles it like any other failed delivery. Orders may already be marked, and the response is the only record of which ones. The response should be kept, never removed. The run should stop at that point, report where the response was kept, and exit with a status of its own.

Right now RunRequests calls hand_over.Confirm() inside InContext. Any Exception is rewrapped with the context prefix and, when its HelpContext is nonzero, the "(code N)" suffix, and the run fails like any other error. The comment says a failed commit removes the stored response. That is correct for a commit that clearly failed, but not when the error's HelpContext is kHandOverOutcomeUnknown. In that case the orders may be marked, and the response is all that says which orders they are. So I catch that specific code around Confirm. I call target.KeepAside() and throw a dedicated OutcomeUnknown (a std::runtime_error) whose message names the kept path. If KeepAside returns an empty string, the message names target.Name() instead.

Other Exceptions are rethrown unchanged, so the ordinary path stays as it is. InContext has to pass OutcomeUnknown through before its Exception handler, and main has to catch it ahead of std::exception and return the new kExitOutcomeUnknown = 4. I prefer a distinct type over a flag on the bool result because it carries the message and stops the run at once. Tests should pin down three things: the exit status is 4, the response file survives with the kept path in the message, and other commit failures still behave as before.